Failures in the material object's helpers are swallowed without a trace. These are closing a recordset, reading the language setting, and building the symbols, material-numbers and standards texts. A broken database or setting then shows up only as empty text or a default language. These ignored failures should leave a note in the library's log, so support can see why a field came out blank. Behaviour should stay as it is.

Several catch-all blocks in Material simply drop whatever was thrown. closeQuietly ignores a failing Close. language() falls back to 0. SymbolsText, MaterialNumbersText and StandardsText return whatever text had been built before the failure. The fallbacks are deliberate, because callers expect a string or a language code and not an exception. The gap is that nothing is recorded, so silent data damage or a missing setting cannot be told apart from genuinely empty data. The same library is getting this treatment in its other files, so Material should use the same category, lcLibrary(), and the same Log::ignored call inside each catch.

I keep each handler's return value and control flow untouched. The only change is the log call plus the LibraryLog include. closeQuietly stays noexcept, so the logging call must not throw, and that is worth checking in Log::ignored. A test should make the language lookup or a text query fail and assert two things: the fallback value is still returned, and exactly one ignored-failure entry lands in the library category.